The option reader handles "-V" and "-VC" by writing "version.txt" and ending the process with exit code 1 while it is still reading words. That makes it impossible to test or fuzz those words, because the fuzzer has to drop them before feeding input. It also keeps the reader tied to the field splitter's header and to a global settings record. The reading should only record that a version request was seen and stop there. The caller then decides what to write and how to exit.

Today the exact-option table maps "-V" and "-VC" to WriteVersionFile(false/true). The header says that this ends the process with exit code 1, right in the middle of readOptions. This file also defines the global finalEffect pointer. It takes its limits from the splitter's header: kCommandLineLimit comes from kDividingBufferSize − 1 and kWordCountLimit from kMaxFields. kNameLimit is a fixed 255 in the options header. Because of the exit, the fuzz harness filters those two words out through endsTheProcess.

I'll add a VersionRequest enum (none, plain, commented) and a version field on CommandLineOptions. The two entries will set that field, and readOptions will break out of its word loop once the field is no longer none. That keeps the header's rule that words after the request are never read, which is the order the process exit used to give. It is better than scanning for "-V" ahead of time, because an earlier word's handling still runs normally. An empty word is skipped before the check, which does no harm.

The limits will move to a shared buffer_sizes.h: kLineBufferSize, kMaxFields and kNameBufferSize. kNameLimit becomes file-local, defined as kNameBufferSize − 1. The finalEffect global goes away, along with its extern and the <memory> include, so every former user needs a look. The start-up dispatch must now write version.txt and choose the exit code itself. The harness can stop filtering "-V" and compare names against kNameBufferSize. Tests should pin down three things. The right enum value is set. Words after the request leave the options untouched. Words before it still apply.